The firmware matching benchmark still measures its "full scan" baseline through the standalone matcher in firmware/FirmwareMatch.h, which is being retired so that firmware matching lives in one place, the firmware index. Once that matcher is gone the benchmark no longer builds. It should keep reporting the same four numbers: a full scan, the index on an unchanged folder, the index when every file changed, and grep. The full scan should be the index's own cold path, so that the "no slower than a full scan" target compares the index with itself.

Today the benchmark builds a folder of 20 images of 8 MiB each, with their version files. It first checks and warms the cache by calling findFirmwareImage(dir.path(), "ABCDEFG") and comparing the result with want. Then, in each of 7 runs, it times that call as the full-scan baseline, next to grep and to FirmwareIndex::find on an unchanged and on a fully changed folder. With findFirmwareImage going away, I need a baseline that reads every file on every request. A FirmwareIndex constructed fresh for one call does that, since it has nothing remembered yet.

So both the warm-up check and the timed baseline become FirmwareIndex().find(dir.path(), "ABCDEFG"). The detail that matters is that the index is built anew inside each timed run. If I reused the long-lived index the benchmark keeps for the unchanged and changed cases, the baseline would quietly turn into the unchanged-folder number. I also want to confirm that a cold find really reads every file and does not stop early once it has a match. Otherwise the baseline would understate the cost, and the c / f ratio checked against the 1.05 target would be misleading. The printed labels change from naming findFirmwareImage to "a new index", and the error message on a wrong answer becomes "the full scan did not find".

Both includes become unneeded. FirmwareMatch.h is tied to the retired function. FileIdentity.h is probably unused here now that its interface moves to optional-returning calls, but I should check that nothing else in the file still uses it. The benchmark checks itself: the warm-up must still return want or exit with status 1, and the report must still print all four medians with the rereads count.